A notification panel sized by data can be given an absurdly large width, and then it repeats its middle piece a huge number of times, costing draws for nothing. The panel's middle should never stretch past any realistic screen width.

Today setWidth subtracts the left and right piece widths from the requested width in 32-bit integers, turns the result into a float, and sets m_middleCount to the ceiling of that over the middle piece's width, floored at zero. Nothing bounds it from above, so a huge width from the data produces an enormous repeat count. Also, with a width near the integer limits, the integer subtraction itself could overflow. I'll do the subtraction in floats and clamp the remainder to between zero and a new kMaxWidth of 16384, matching the same limit I'm giving cToolTipBack. Once the remainder is clamped at zero, the old max(0, …) on the count is no longer needed.

I'm clamping the pixel width, not the count, so the limit means the same thing whatever the middle piece measures. std::clamp needs <algorithm>, and I should check whether it is already included. A test should check three cases. A width narrower than both sides gives zero pieces. A huge width gives ceil(16384 / middle) pieces. A width near INT32_MAX gives that same bounded count.